The properties pane mishandles several edits. A row edit can reach a control that has already been cut from the form, because the pane still holds it. With two button kinds selected, an attribute row can apply to a button that lacks that attribute, since rows are matched by number, not key. A text's title can be typed even though saving keeps only its key. A blank name is accepted. Re-entering the current ProgId type marks the form modified. Each of these should be fixed so that every edit touches only live controls and changes only what saving keeps.

The pane keeps a selection of elements and a grid of rows built from them, and OnPropertyChanged sends each edit by row id to every selected element. Several problems come from that. The pane probably never learns that a selected element was freed by its own Cut command, so the next edit, or a switch to ControlMode, reads freed memory. Button attribute rows are numbered by their place in each button kind's attribute list. A ChangeTblQuery button and an AddIn button can therefore have different attributes under the same row id: 4112 is "pushed" on one and has no match on the other. Applying an edit to 4112 on both would write into the wrong key.

For freed elements, I want the pane to check its selection against the form's container before any row handler runs. If an element is gone, the pane refuses the edit, drops the element, and rebuilds the rows. Returning false tells the caller the value was not applied, and the rebuilt grid then shows the survivor's values. Rebuilding silently and still applying the edit would be worse, because the edit was made against rows that described a different selection. SetMode has to apply the same check, since choosing control rows by hand walks the selection too. With everything cut, the selection should end up empty and the grid should have no properties.

For buttons, the merging side is changing so that a later button merges into the rows the first one made, matched by key. Only the attributes both buttons have stay, and they keep the first button's numbers, so helpText is 4111 and tooltip is 4117. On the pane side, an attribute edit should go by the row's title, which is the key, to each button. A row that is not in the grid, such as 4112 here, is refused and nothing gets written, not even to the button that has it. The test checks that the AddIn button gains no "pushed" key and that tooltip reaches both buttons.

For naming, a static text saves only its key. Its title row should therefore be read-only and show what reopening the form would show: the object model's text for that key, or else the key itself. Typing into 4000 is accepted as an event but leaves the title alone. Fields still take the model title when their name is known and keep their own title when it is not. Placeholders such as "EditBox" keep both name and title. A name that is empty after trimming whitespace is refused. The host gets the MSG_NAME_EMPTY message, and row 4001 goes back to the old name. I use the host's message list here rather than a silent refusal so the user learns why nothing happened.

For the form, setting ProgIdType to its current value should return true but leave IsModified false. Only a real change, such as "CUSTOM", should mark the form.

The row ids themselves are moving to a shared PropertyId header so the pane and the controls agree on them. The tests still use the bare numbers, which also catches any renumbering. The tests should cover each case above: a clean form staying clean, a freed element refused and then a retry working on the survivor, an empty ControlMode grid, a read-only text title, the blank-name message, and by-key button edits.